Each recorded buffer carries in its reserved field the system-clock time of its first frame. Today that time is wrong whenever frames were lost between that first frame and the source's most recent time stamp. The device works back from the stamp at the nominal sample rate and has no way to know that a gap lies in between. The stamp should be the frame's actual capture time even across losses, so that callers lining recordings up against other clocks stay correct after a dropout. It should still be 0 when the source has no time yet.

Right now `stamp_head` counts back from `frames_read` past what the reserve holds and past the buffer's own bytes to find `first`, the index of the buffer's first frame. It then asks the source for a single (frame, unix_ns) pair through `wave_source_frame_stamp` and extrapolates: the stamp time minus (frame − first) seconds' worth of samples at `device->rate`. That extrapolation assumes every frame between `first` and the stamped frame was captured at the nominal rate, one after another. The frame counts exclude frames a loss skipped, so a loss in that span means wall time moved on while the count did not. The stamp then comes out late by the length of the gap. The simulated source shows this clearly: it reports `delivered` and the clock time of `delivered + skipped`, and the device cannot undo a gap it never sees.

Only the source knows where its losses fall, so the fix belongs there. I will turn the query around. The device passes the frame it cares about, and the source answers with that frame's capture time via `wave_source_frame_time`. The real source still extrapolates linearly from its latest stamp using its own `rate`. The simulated source adds back only the skipped frames of scripted gaps that lie at or before the frame, and leaves out those with `losses[i] > frame`. Adding a gap list to the interface instead would push loss bookkeeping into the device for no gain.

The device then no longer needs `rate` or `<cmath>`, and `stamp_head` shrinks to computing `first` and storing what the source returns. The `frame_bytes == 0` guard and the 0 fallback when the source has no stamp stay. In the real source the subtraction is done in long double, so a frame before or after the stamped one gives a signed offset either way. The header comment has to describe the new contract. I should also check for other callers of the old function.

A test on the simulated source should script a loss that falls after a buffer's first frame but before a later read. The buffer's stamp must then equal the clock time of that frame, and must not be shifted by the gap. A buffer that starts after the loss must include the gap in its time. Before the source has any stamp, the reserved field must read 0.